The fuzz target today only opens a sound file directly, reads it, and seeks around in it. That tests the file layer and nothing above it. The engine that the media player control actually drives never sees fuzzed input. That engine handles the open, play, seek to end, step back, jump, stop and close sequence, and it runs on a device thread. Hangs, crashes or impossible positions there would go unnoticed.

The fuzzer should push arbitrary bytes through the engine the same way the control does, without any real sound hardware. It should check that the length is never negative and the position always stays within 0 to length. It should also report any call that does not return in bounded time, with a stack trace that shows where it is stuck.

Right now the target writes the input to a scratch file and calls sound::SoundFile::OpenRead. When the header's length can't be trusted, it counts frames by decoding. It then reads to the end in 1024-frame blocks and seeks past the end and to a handful of fixed positions. All of that checks SoundFile alone. The bugs I care about now are in SoundEngine: the playback thread, the pending news it posts, and Seek while playing. In those paths a hang matters as much as a crash, and libFuzzer's own timeout would only report a whole input as slow, not which call is stuck.

I'll keep one SoundEngine for the entire run, allocated with new and never destroyed. That way SDL is initialised once and there is no teardown racing the fuzzer's exit. To make audio work without hardware, LLVMFuzzerInitialize sets SDL_AUDIODRIVER to disk, points the output and input files at /dev/null, and sets the delay to 0 so the device runs unpaced, faster than real time. The disk driver logs a warning on every open, so I look up SDL_LogSetOutputFunction through dlopen of libSDL2-2.0.so.0 and install a silent logger. I use dlsym rather than a direct call, probably because the fuzzer binary may not link SDL itself; I still need to look at how the build links it.

For hangs I want a watchdog thread. Each call records its name and a deadline, 1500 ms after it starts. Play may wait half a second for its first samples, and Stop waits for two device buffers plus the worker, so the limit leaves room for both. If the deadline passes, the watchdog prints the call name and sends SIGABRT to the fuzzing thread with pthread_kill, so the report carries that thread's stack. If even that doesn't end the process, it calls abort after five seconds. The Call wrapper catches Exception, because opening a bad file, or playing one that no device accepts, is allowed to fail.

The sequence follows what the control does: Open, then Play, and poll for up to 300 ms until the state leaves Playing or Pending reports news. Then seek to the length (To end), then to the position minus one second of samples clamped at 0 (Step back), then three jumps, then Stop, Poll and Close. Close runs even when Open failed. Closing an SDL device takes two of its buffers, so I deliberately don't Poll between the end of playback and the later seeks. That way the seeks land while the end-of-playback news is still pending, which is the same as a user clicking before it is handled, and the device is opened only once per input.

The jump targets need to be steerable by the fuzzer, so I hash the input bytes with FNV-1a and step a xorshift from that. Of the eight cases, one gives exactly the length, one gives a value past it, one gives -1, and the other five give a value inside 0..length. That covers both boundaries and the negative seek.

After every call, and every millisecond while playing, I check that Length is at least 0 and that Position lies between 0 and Length. Check now prints what failed before aborting, so a crash report names the broken invariant. Once the target no longer touches SoundFile directly, the vector include goes away, and I add includes for SDL, dlfcn, pthread, atomic, chrono, csignal and thread. The build probably has to link pthread and the engine's sources, which I still need to check.